Timing in the wavegate engine stays correct only until the millisecond clock wraps around. Play start, record start and buffer times are plain 32-bit millisecond counts. Events are ordered and compared with ordinary less-than, so after a long session the event lists (note-offs, merged data) can sort wrongly and buffers can take the wrong events. The MIDI output path already uses its own wrap-aware comparison, so different places disagree. I want all times held and compared in one wrap-aware way, with the public getters still returning milliseconds so existing callers keep working.

Right now CWavegate keeps m_playStartTime, m_recordStartTime and m_bufferTime as std::atomic<uint32_t>, and Now() returns the backend's nowMs(). Elapsed times come from unsigned subtraction, which happens to survive wraparound. Ordering does not. _MergeData compares `before <= event->time`, and SendMidiNote compares `time > off->time` when it inserts a note-off. Both are raw unsigned comparisons, so an event scheduled just past the wrap sorts before everything else. CMidiOut::PlayData alone uses the signed-difference trick. These are three hand-written ideas of time order, and only one of them handles wrap.

I want one type that owns this logic. The code already suggests an alternative: copy CMidiOut's signed-difference cast into every comparison. That would work, but it is easy to forget at the next call site, and plain uint32_t gives no sign of which values are clock instants and which are offsets. So I am storing the members as std::atomic<plat::media::MediaTime>, taking Now() from the backend clock's now(), and adding PlayTimeNow() for the play time since start. I am labelling each member as either "on the clock" or "play time" so that difference stays visible.

CWGEventData::time and the getters stay uint32_t for now. That means converting at the edges: .ms() on the way out, and wrapping event->time in a MediaTime before comparing it in _MergeData, SendMidiNote and CMidiOut::PlayData. The reset sites in StopDevices and QueueSlavedPerformance, and the "record start unset" check in StartDevices, now use a default MediaTime() in place of literal 0. PollLocked and _WriteBuffers compute `to` by adding kGranularityMs to the MediaTime, and PollLocked then converts it. The rest of _WriteBuffers, and any other place that compares event times as raw integers, still needs a look.

Tests should set the backend clock just below the 32-bit wrap and check several things. Merged events, including the rule that note-offs go before a note-on at the same time, must stay in order across the wrap. A note-off added by SendMidiNote must land after earlier events. PlayData must take exactly the events before `to`. GetElapsedPlayTime must stay small and positive across the wrap. A stop followed by a start must leave the record start equal to the play start.